The TUdbDataSet class declaration still lists several member functions that the class does not need in its interface: BatchMode, SetRecordTrailer, ClearReadAhead, SetSearchKey and SnapshotForUndo. They clutter the header and make the class surface look larger than it is. Readers and maintainers cannot easily tell what is actually part of the working dataset API. I want these unneeded declarations dropped from the class so the header reflects only what is used, with no change in how the dataset behaves.

The class header declares a handful of small members that appear to be leftovers. BatchMode and ClearReadAhead are inline one-liners that only return batchMode_ or call readAhead_.Reset(). SetRecordTrailer, SetSearchKey and SnapshotForUndo are out-of-line declarations among the record-buffer and index helpers and just before the table-operation helpers. My working assumption is that nothing calls any of them. I have to confirm that with a project-wide search before deleting anything, because this is only a cleanup of the interface.

I prefer removing the declarations outright over marking them deprecated or leaving them private. Unused members in the header only mislead readers. For the three out-of-line ones, any definitions in the implementation file have to go at the same moment. If a definition stays behind without its declaration, the build fails with a member that is not declared. The inline pair have no separate body. The fields they touch, batchMode_ and readAhead_, stay in the class because BeginBatch, EndBatch, ResetBatch and ReadFromReadAhead probably still rely on them. Even so, I should check whether batchMode_ is still read somewhere once its getter is gone. If the search turns up a caller, such as a subclass or another unit reading BatchMode, I keep that member instead of forcing a change in behaviour.

No runtime behaviour should change. The practical test is that the whole project, including any descendants of TUdbDataSet, still compiles and links. The existing dataset tests covering batching, read-ahead, searching and undo should then pass unchanged.